When a book is split with the Chapters preset at its own chapter marks (ID3 chapters or a CUE sheet), the cuts land exactly where the marks are. Marks are often a second or so off, so a track can end mid-word and the next begin in the middle of speech. Users want a Split-page option that moves each chapter mark into the nearest pause within a distance they choose. The option should be remembered between sessions, and the final message should say which marks were moved.

Today the split panel offers the Chapters preset in two forms. With marks in the book, it cuts at the marks. Without them, or with "find chapters" asked, it cuts at chapters found in the speech. The marks path takes the positions exactly as given. The found-chapter path already cuts in pauses, so the nudging is only needed when the marks are used. The panel reads nine "/SplitOptions/..." keys, and I add two more, a bool for the box and an int for the seconds, so the header comment must say eleven.

In the header I declare a checkbox, a seconds spin control and its label, an OnSnapMarks handler, and GetSnapMarksMs and SetSnapMarks. I want the getter to return 0 unless the box is both enabled and checked, so callers never have to repeat the preset logic. I use std::uint32_t milliseconds for it, which means including <cstdint>. The seconds are clamped to 1..600 both on read and in SetSnapMarks, because a spin value could still come from a stored setting. The enabled state lives in UpdateChapterControls, tied to "chapters and not find-chapters". The handler also skips the event so the main frame sees the change. The main frame, the splitter and the message string still need wiring, and I have to check them there.

A GUI test should use a CUE mark placed just before a known pause. With 3 s of snapping the first track should end inside the pause, and the message should name the moved mark. With the box off the cut should stay at the mark. A panel test should check that the stored keys are restored and that the box is enabled only in marks mode.